The libpng oracle's description of an image to write is called `image_spec`. That name is easy to confuse with format or specification wording. Callers would read more clearly if it described a recipe for building a PNG. Rename it, and keep existing code that uses the old name compiling.

Today the oracle header declares a struct `image_spec` holding width, height, bit depth, colour type, palette, transparency keys and rows. `write_png(const image_spec&)` hands it to libpng and returns the file, or an empty vector when libpng refuses it. Every caller names a local `spec`: the lossless reference file, the RGB test helper, the png_check fixtures, `encode_stored`, the corpus `spec_of` helper, and the oracle's own `write_into`. In a PNG project, "spec" reads like the PNG specification. The struct is really the ingredients for one file, so `image_recipe` says what it is.

I'll rename the struct and the parameter of `write_png`, and update the comment. I'll also add `using image_spec = image_recipe;` so any caller I haven't converted still compiles. The types are identical, so no overloads or behaviour change. The known callers, locals and `spec_of` move to the new name. There is nothing new to test: the existing fixtures should produce byte-identical files, and a build that still spells the old name should compile.